Report list cells are moving to a more compact storage, so a cell is no longer handed out as a reference to a stored std::string. The visitor window still has to build, collect the chosen rows' addresses, and drop visitors that a new run or loaded report no longer holds.

ShowRows gathers the address in column 1 of each valid selected row of lstIPs into a vector of std::string with push_back. TakeBack fills an unordered_set of string_view from the same column, then keeps only the entries of addresses_ found there. Both assumed Cell returns const std::string&. Once Cell returns a view instead, probably std::string_view, push_back into a std::string vector no longer compiles, because a view does not convert to a string implicitly. I use emplace_back, which builds the string explicitly. That is lighter than wrapping every call in std::string(...), and callers elsewhere need the same fix. For the set I switch to emplace for consistency.

The views in inReport now point into the list's new cell storage rather than into strings. They stay valid only while the list is untouched, which holds during TakeBack, but that still needs a check. Tests should pin that ShowRows passes the right addresses and skips out-of-range rows, and that TakeBack drops addresses no longer in the report.